Recordsets run the same few SQL texts over and over: the scan, the count, the fetch and delete by rowid. Each time, the statement cache has to hash the full text to find an idle statement, and it hashes it again when the statement comes back. Some of these texts are also rebuilt by concatenation on every call. On tight loops, such as imports and cursor walks, this is wasted work. Finding a cached statement for a text the recordset already holds should cost no hashing or rebuilding. Callers that pass plain strings must keep working unchanged.

Today `StatementCache` keeps its idle statements in an `unordered_map<QString, Entry, TextHash>`. `TextHash` calls `qHash` on the text. `Acquire(const QString&)` looks the text up, and when the loan ends `CachedStatement` holds its own `QString` and passes it to `Return`, which indexes the map again. So every acquire-and-return pair hashes the whole SQL text twice. Equality checks on a bucket hit compare the text in full. Because `RecordsetQueries::Scan` and its siblings return freshly built `QString`s, the text is not even shared.

I want a small value type that carries the text and its hash, computed once at construction. The map is keyed on it, with a hasher that just returns the stored hash. Equality checks the hash and the size first. Then it short-circuits when both keys point at the same `constData()`, which is the common case once `RecordsetQueries` builds each fixed text once and hands out references to it. Otherwise it falls back to comparing the text, so a hash collision or two separately built equal strings still behave correctly.

Keeping `QString` keys and relying on implicit sharing is not enough, because `qHash` still walks the characters. Caching the hash inside the map entry does not help either, since the lookup itself needs the hash. A default-constructed key has an empty text and hash 0. That is fine because it is only a placeholder.

`CachedStatement` stores the key instead of a string, so `Return` reuses the stored hash. `Acquire` gains an overload taking the key. The `QString` overload stays and builds a key, so one-off callers hash once, as before. `Prepare` needs the text through `Text()`. I also want to name the per-text idle limit, so the literal `4` in `Return` becomes `kMaxIdlePerText`, and add a comment to `Clear` saying it only drops idle statements.

Elsewhere, `RecordsetQueries` should build the scan, count, fetch and delete texts once and return references to them. Its find, step, insert and update builders should return keys.

A test should check several things:
- Acquiring, releasing and reacquiring the same key reuses the same statement.
- A key built from a separately constructed equal string finds that entry.
- The `QString` overload reaches the same entry.
- No more than the idle limit is kept per text.
- After `Clear`, a statement still on loan comes back cleanly.